When the database cannot undo a nested transaction level, the failure is ignored today. The outer level can still commit what the inner level wrote, and a pooled handle can stay inside a transaction that never ended. A rollback that fails must keep that data from being committed until the outermost level is rolled back. A handle in that state must not be reused.

Right now Rollback discards the result of sqlite3_exec. That applies both to "ROLLBACK TO name; RELEASE name" for inner levels and to the plain ROLLBACK at depth zero. DiscardStaleTransaction also ignores its ROLLBACK. If the savepoint is already gone, for example because someone released it, the inner level's rows survive. The caller then commits the outer level and those rows become permanent. Rollback is documented as never throwing for a transaction the database already rolled back, and it is often called during unwinding, so I don't want to throw from it.

Instead, the handle should remember SQLite's error message. Begin and Commit then throw a DatabaseError that quotes it, "The transaction could not be rolled back: ...", until a full ROLLBACK succeeds and clears it. Ending the whole transaction goes through one helper. That helper clears the failure when the connection is in autocommit or when ROLLBACK succeeds. If even the outermost ROLLBACK fails, ForThisThread should not hand the pooled handle out again and should open a fresh one, since closing the old handle undoes its transaction.

The header comment on Rollback needs to describe this. A test should release qv_level_1 behind the connection's back, then roll back the inner connection and expect the outer Commit to throw with "no such savepoint: qv_level_1". After that, rolling back the outer level should leave no rows, and a later insert should work.